When saving a crossword, the save dialog always appends the same fixed default suffix to a name typed without an extension. This happens even when the user has picked a filter such as ".non". The file then gets the wrong extension and is saved in the wrong format. The name typed should instead take the extension of the chosen filter, and fall back to the default only for "*.*"-style filters.

Today QtPlatform::saveFileName passes request.defaultSuffix straight to QFileDialog::setDefaultSuffix and never looks at it again. Switching filters therefore changes nothing. With new formats like .non and .xml in the filter list, that is wrong. What I need is a small helper next to qtFilter that takes one Qt filter entry, for example "Кроссворды .non (*.non)", and returns the extension named by its first pattern. The dialog can then set that suffix up front from selectedNameFilter and update it on filterSelected.

I'm putting this in a regular expression rather than splitting on parentheses by hand. It matches "(*.ext" followed by a space or ")". The captured part excludes spaces, '*', '?', '.' and parentheses, so "*.*" gives an empty result and the caller falls back to defaultSuffix. Only the first pattern counts, so "(*.jcw *.non *.xml)" yields "jcw". The header comment on defaultSuffix needs updating to match. A test should pin down "(*.non)" giving "non", "(*.*)" giving empty, and a multi-pattern entry giving its first extension.